Several source and test files do not match the project's formatting style. The braced loop list of exit-code strings in the command-line help test is one example. Line breaks and alignment should follow the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the help test, the loop over expected exit-code phrases opens its braced initializer on the same line as the loop variable and breaks after the fourth string. The continuation lines are aligned under the first element. The formatter wants the range on its own line after the colon, with the list indented and packed more tightly. That fits the nine strings on two lines instead of three. The same kind of drift shows up elsewhere: hand-wrapped ternaries, over-long send calls, and over-padded table columns. So this is probably a tree-wide reformat rather than anything local to the test. I am keeping it to pure whitespace and line-break changes and not touching logic.

The risk is altering a string by accident. Every literal ("0 delivered" through "130 interrupted") must stay byte-identical, and the order and count must stay the same. The existing test already checks that each phrase appears in the simplified HelpText, so it pins the behaviour down. It only needs to keep passing. No new test is warranted.